The job test for writing the picture list at its timing has rows that repeat each other. A zero duration and a duration too large for 32 bits both end with no frames. Each row should reach a distinct way the job handles timing.

In writesTheListInOrderAtItsTiming_data, the "duration 0" and "duration beyond 32 bits" rows are nearly the same. Both use fps 5, expect the probe to read "5/1 N/A", and expect framesPerPicture 0. So from the job's side, the result is the same: nothing is written for any picture. How a zero or out-of-range duration becomes frames belongs to the timing-rules test, which checks those rules on their own. Its "0" row and its "2147483648" and "-9e99" overflow rows stay there. Whether the job really handles zero frames and an unfitting duration by one path still needs a quick look. If it does, one row is enough.

I'll drop "duration 0" and keep the 32-bit row, since that is the input the job is more likely to mishandle. The comment above the rows mentions "gives none or does not fit", so it must shrink to just "does not fit". The remaining rows should still cover three cases: the rate taken from one box, the frames taken from the other, and no frames at all.